The vendor-ID lookup on this form handles its reply the old way. One callback both reads the JSON and writes the labels, and it protects itself with a hand-made weak pointer to the form. Other screens are moving to a common reply-handling style, and this form should follow. Reading the reply should be kept apart from updating the vendor-ID and year labels. The label update should be tied to the form's lifetime, so a reply that arrives after the form is gone changes nothing.

Today GetVendorId returns early when ofd_uid is empty. Otherwise it sends "GetVendorId" with ofd_uid and sets TCallOptions::onSuccess to one lambda. That lambda reads vendor_id from response_data. It reads manufacture_date only when the member is present and not null. Then it checks the QPointer self and sets FlbVendorID from vendorId, and FlbYear through ManufactureYearText. Parsing and widget access share one closure, and only the manual pointer check keeps the form safe. The other callers are moving to options.Read with a read step that captures nothing and returns a value, plus an apply step that takes that value. They then call Start with a context object. The reply is probably parsed by a worker, so the read step must not touch widgets.

I'll add a small local TVendor that holds the id and the DateTime. The read lambda fills and returns it. The apply lambda captures this and sets the two labels. I pass `this` to Start instead of keeping a QPointer, so the lifetime check comes from the call. That way the apply step probably never runs after the form is destroyed, but how Start handles the context still needs a look. A null or missing manufacture_date should still leave `made` default-constructed. Tests should cover a normal reply, a null manufacture_date, and a form closed before the reply arrives. I should also check whether the QPointer include is still needed here.